The chart text output loses digits today. Point values and axis bounds are printed with only about six significant figures, so a value like 12.3456789 or 1234567.7 is written back rounded. Anything that reads the file then sees a different number. Every value should be written so it reads back exactly as the same double.

Right now the bound() helper and the POINT lines in chartLines both use QString::number(v). That defaults to 'g' format with precision 6. So 12.3456789 comes out shortened, and 1234567.7 becomes 1.23457e+06. Large bounds like 2147483647 would print as 2.14748e+09. The printed text no longer matches the value the chart actually holds. I want one local helper, used by both places, that calls QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips to the same double. Short values stay the same: 1.4 and -0.4 still print as they do, and "gap" and "auto" are untouched. I prefer this to a fixed precision of 17, which would print clutter like 0.10000000000000001.

The tests that build chart rows need to print the same way. Rows with many digits (12.3456789, 1234567.7), with 1e10 and -5e9, and with a tiny value that is read as 0 should then show exact text. A CLI expected-output case with pressure bounds should also match this formatting.